Working out which winners are new after each ball gets slow when a pass has many winners, because every current winner is checked against the whole of the previous pass's list. The hall's BINGO announcements do the same kind of search over their own lines. New winners and announcements should come out as they do today, without the quadratic cost.

In `DrawRun::Evaluate`, each `PassWinner` in `pass->winners` goes through `std::find` over all of `last_winners_`. That is quadratic in the winner count. Since `last_winners_` is just the previous pass's list, I can rely on an ordering both lists share, if passes emit winners by card and, within a card, by figure. Then one `std::set_difference` walk with a comparator does the job. The comparator orders by card, then by `Index(*pattern) + 1`, with 0 when `pattern` is empty, so figureless entries sort first. A hash set would also work, but it needs a hash for `PassWinner` and throws away an order the lists probably already have. I still need to confirm that the pass producer really sorts this way.

`AnnouncementsOf` can then skip a winner equal to the one before it, instead of searching the lines built so far. One edge case is a card listed twice with the same figure. `set_difference` counts copies, so two copies now against one before would report one new winner, where the old `find` reported none. A test should pin that down, along with empty previous lists and entries with no pattern.